An investment text (address, description or notes) longer than an int16 length allows is silently cut when saved, so the user loses text without knowing it. Saving should refuse such a text and say which one is too long. Opening a file has its own gaps. A pipe, a device or a huge file is read with no limit. A stored number that is not finite comes back as it is. The reader should refuse anything that cannot be a valid investment file before reading it, and should limit numbers that no one could have typed.

Today the writer's string() clamps the length to the int16 maximum and steps back so that a surrogate pair is not split. The file stays readable, but the end of the text is dropped silently. I would rather have SaveInvestment check each of the three texts against one shared limit, kMaxTextLength of 32767 UTF-16 units, and refuse with TextTooLongMessage naming "address", "description" or "notes". The writer can then put the size straight into the int16, because nothing longer reaches it. Refusing is better than a visible cut, because a save that reports success should hold what the user typed.

For reading, the main frame now keeps its own kLargestFile. It counts only the fixed size and three longest texts, and it leaves out the extension block. I want a single bound in this header: kLargestInvestmentFile is the fixed size, plus three texts at 2 bytes per unit, plus 10, plus kMaxExtensionLength. I also want ReadInvestmentFileBytes, which refuses a non-regular file or an oversized one before reading and gives a reason in the user's words. The Qt wrapper ReadDocumentBytes and FileDigest should both go through it, so the digest and the load look at the same bytes.

Tests should pin down these cases. A text of exactly 32767 units saves, and one of 32768 is refused with the right message and nothing written to the stream. A file one byte over the bound is refused, and so is a FIFO. A stored NaN reads as 0 and an infinity as plus or minus kLargestTypedNumber, while finite numbers read back bit for bit.